The switcher dialog's backdrop blur is wired up through a private helper buried in the dialog's source file, together with its own copy of the undocumented composition-attribute structures. Nothing else in the project can ask for the same frosted-glass effect without copying that code. The blur should be a shared capability of the UI kit that any window can request, and the dialog should keep its current behaviour: blur on Windows 10 and later, and a quiet fallback to plain translucency where the call is missing or fails.

At the moment the top of the dialog file holds an anonymous-namespace copy of the undocumented accent structures: the accent-policy record, the composition-attribute wrapper, the function-pointer type, and the constants for the accent-policy attribute and the blur-behind state. Next to them sits an EnableBlurBehind function. It loads user32, looks up SetWindowCompositionAttribute, applies the blur-behind accent with flags 0x1E0, and frees the library. CreateBackdrop calls it once it has created m_blurWnd. The logic is correct, but it is tied to this one file, which is why it cannot be reused.

The kit already holds shared window helpers such as Dpi, Shadow and Theme, so the natural move is a BlurBehind header and source there that export kit::EnableBlurBehind(HWND). I'll move the code over as it is, with the same dynamic lookup, the same accent values, the same early return when the library is missing, and the same skipped call when the export is missing. That keeps older Windows and Wine working, which I would lose by linking the symbol directly. The dialog then includes the new header, drops its local copy, and calls the kit version in CreateBackdrop. ButtonIcons stays in the anonymous namespace.

Beyond this file, the new kit source probably has to be added to the build or project file. I should also check that no other file still declares its own copy of these structures. There isn't much to test automatically. The things to confirm are that the project builds, that the switcher still shows the blur on Windows 10, and that on a system without the export the call does nothing and does not crash.